The day's-document code passes a bare true/false "again" flag through the ticket form, the command-line run and the pay desk. At call sites it is unclear which value means the day's first document and which means an extra copy the user asked for. Run records also carry two overlapping booleans for how a run ended. Both should read unambiguously so the first-versus-another rule is not inverted by mistake.

Today TParkingTicketForm::CreateButtonClick sets a bool again from DocumentMadeFor, asks SecondDocumentQuestion when it is true, and passes it to CreateTicketDocument. When DayDocumentExists is thrown because another desk made the day's document meanwhile, the form asks again and sets again to true. RecordDayDocument reads the same bool to choose copy 0 or NextDayCopy, and to turn a duplicate-key error into DayDocumentExists only for a first copy. The meaning of true at each of these call sites depends on the parameter name alone. I am replacing the flag with a two-value DayCopy enum, First and Another, and threading it through unchanged logic. I am not flipping the bool's sense, because that would still leave it opaque.

The command-line --again option sets dayCopy to Another, and RunTicketDocument throws DayDocumentExists only for First. The pay desk still holds a bool, so it converts it to DayCopy where it calls RecordDayDocument. In the same pass, ImportRecord's succeeded and noDocument booleans become a single RunOutcome, and OutcomeText maps it. Tests should pin down three things. A First copy that hits the unique key raises DayDocumentExists. Another takes the next free copy number. A retry after the conflict goes through as Another.